The simulated satellite always answers memory reads correctly, and tests cannot tell whether a run wrote memory at all. Wanted: a way to make reads of one address answer a wrong byte a set number of times, and a count of the byte-write commands received. Together these let tests check that the tool re-verifies reads and that a read-only run issues no writes.

Today the satellite model in Execute answers a 0x89 read straight from Memoire, staying silent only when TableMuette is set and the address is 135 or above. It cannot send a wrong byte, so the host's handling of a bad readback goes untested. It also records command bytes in Commandes but keeps no direct count of 0x8B writes. Counting them from Commandes would work, but a plain counter read through EcrituresMemoire() is clearer. Keeping NbEcritures protected stops a test from resetting it by accident.

I add LectureFaussee and Faussees next to RaccrocheA and TableMuette, following their style. For the wrong byte I XOR it with 0x10 plus the remaining count, decrementing as I go, so each wrong answer differs from the one before. Otherwise a retry that compares two reads could accept a repeated wrong value as good. The write counter goes up before the hex check, so a 0x8B is counted whether or not its bytes are kept, and a dropped write still counts. The simulator needs a --corrupt-read ADDR[:TIMES] option, with TIMES defaulting to 1. Tests should pin down three things: the exact number of wrong answers, the right byte after those, and a count of zero on a read-only run.